Dates and times that the app inserts into notes and titles sometimes contain invisible special spaces from ICU: a narrow no-break space before "PM" in English, and thin or no-break spaces in French dates. Searching for "2:05 PM" fails, and other programs handle these characters badly. Inserted and formatted dates should contain only ordinary spaces, in every language.

At present DateHelper::styled and DateHelper::stringForDate both hand ICU's formatted text straight back through fromUnicode, and newer ICU data places U+202F before the day period and U+2009 or U+00A0 in some locales. Those characters end up in inserted dates and titles. The insert helpers, such as insertLongDate, insertShortDate and fileModificationDate, probably all go through these two functions. If so, normalizing at those two exits covers everything. Putting the fix inside fromUnicode would be too broad, because that converter may serve text that is not a date. So I'll add a small withPlainSpaces step and apply it only to the two formatted results. Each of those three code points becomes a plain space, which keeps the string's length the same. Other characters, like U+2007, are left alone for now.

Tests that compare against ICU's own output need the same replacement in their icuStyled helper, or they will disagree. A new test should loop over en, fr and de with an afternoon time. It should check insertLongDate, insertShortDate, fileModificationDate and a stringForDate "h:mm a" pattern, assert that none of the three characters appears, and confirm that the English long date ends with " PM".